The ZARN simulator cannot yet reproduce several things a real driver does. Flash calls cannot be made to fail, return short counts, or hang. flock and fstat on the device nodes fall through untouched. The backing flash image only behaves as a file saved on close or exit. Tests need these faults and calls simulated so the product's error handling and concurrency on the flash node can be exercised.

Today the internal device header exposes openNode, read, write, the status-flag helpers and settle. Each call returns an Outcome with a result, an error and busyNs. Nothing lets a call never return. flock and fstat are not modelled, so a program locking or stat-ing the flash descriptor reaches the real calls. The header comment on shutdown says it saves the backing file and writes the record. With the backing file becoming shared rather than saved on close, that saving step probably goes away, and shutdown only writes the record file. The public reset comment now calls the flash "this process's own again", which fits that.

I add a hang flag to Outcome so hangFlashCall can be honoured. The shim then calls a noreturn blockForever outside the device lock, as settle already does for busy time. Blocking outside the lock is the point: other threads and processes must keep working. flock likewise may wait, so it runs outside the device lock. fileStatus fills a struct stat, which is why sys/stat.h comes in. The real namespace gains flock and fstat so the model never recurses into its interposers.

Tests should pin these down. A hung call stays out of the record. Per-op counting treats pread and pwrite as read and write. Short transfers return the capped count.